When an editor opens, restoring the saved session reads the stored credentials. If another process is refreshing that credential, the restore has to wait for it. The restore should not hold up the editor behind another process's refresh. It should still come after anything this process already queued for the same credential, such as a logout's removal of the record, so that it never reads a record this process has just asked to delete. A refresh under way elsewhere can be taken as it stands; the refresh that follows reads the record again.

Today the scheduler's run either uses the Held lock the caller passes or, when that is null, calls take on the credential's lock name before the step runs. A step queued this way keeps its place in the per-credential turn of this process, but always ends up holding the cross-process lock. The only way to avoid waiting is tryNow, which takes the lock at once or fails. It gives no ordering against the steps this process has queued. The opening restore needs both things: to wait its turn behind this process's own queued steps, and never to block on another process.

I plan a second entry point, runUnlocked, that goes through the same queueing path as run but marks the job as not taking the lock. The step then gets null. I'll move the body of run into a private start taking provider, held and a Job, and add a takesLock field to Job, true by default. run and runUnlocked both call start. In runJob the line that picks the hold has to skip take when the job doesn't take the lock. An unlocked job passes null for held and gets null back. I won't reuse tryNow, because it gives no turn ordering. I also won't have the restore pass a dummy Held, because then the step would believe it held the lock.

The interface needs the new pure virtual, with a comment on what the null step means. The test double must implement it by calling the step with null and then after. I still need to check that the stopped check and the after callback behave the same for unlocked jobs. A test should pin down three things: an unlocked step runs after an earlier step queued here for the same provider, it does not wait while another process holds the lock, and it receives null.